When someone opens one of the two manuals on a desktop that has no PDF viewer, nothing visible happens: no document and no message. On Linux this is especially common, because the desktop's opener is started and then forgotten, so the program never learns that no viewer took the file. The window should say when a manual could not be opened, and it should name the private copy the user can open by hand. No helper process should be left running after the program exits. All of this should be covered by tests.

Today the opener copies the requested manual out of the resources into a private temporary folder and hands that copy to the desktop. The existing test checks this: a second request reuses the same copy. What the desktop does with the copy is never checked. On Linux, Qt's desktop services start "xdg-open" detached and report success as soon as it starts. A machine with no viewer, or with an xdg-open that fails, looks exactly like a success. Any false result from desktop services is also dropped without a word.

I want the opener to emit a signal, noViewer, carrying the local file URL of the copy that no viewer took. The window will show it through a "manualOpener" context property. On Linux I will start xdg-open myself as a child process of the opener and read its exit code. Zero means a viewer took the file. Exit codes 3 and 4, a crash, or a failure to start all mean no viewer. Because that outcome only arrives later, openUrl returns true once the process has started, and the signal follows if needed. I will not wait for the process to finish, because xdg-open without a desktop environment waits for the viewer it runs, and that would freeze the window. If no xdg-open is on PATH, the opener falls back to the desktop services, and a false result from them is reported straight away.

There are several edge cases. If the opener refuses a URL, for example help_Q6.pdf, it returns false and emits nothing, because that is not a missing viewer. Once xdg-open exits, the child process object has to be cleaned up so that no children are left behind. When the opener is destroyed while xdg-open is still waiting, it has to kill and reap the process, and it must not report a missing viewer for it. The application's opener lives inside the run function, so this happens at exit.

Tests need to inject a desktop. The opener should therefore take an open function, if it does not already, plus a parent, since the QML test harness builds one that belongs to the engine. With an injected function that returns false, I check that noViewer carries exactly the URL that was handed over.

For the real Linux path, I will put a fake desktop on PATH: a temporary directory holding only an xdg-open script. The script writes its argument next to itself using shell built-ins only, because nothing else is on PATH. I then run it in turn with exit 0, exit 3, exit 4, a kill -9 of itself, and a nonexistent interpreter. For each run I check the return value and the signal. I also check that the argument ends in help_Q4.pdf and that the file has the same bytes as the resource. A loop that processes events, including deferred deletes, waits for each outcome. A PATH holding only an empty directory covers the fallback, which under the offscreen platform opens nothing. A script that records its pid and then execs a long sleep covers teardown: the process is alive while the opener exists and is gone once the opener is destroyed.

Elsewhere, the main program has to create the opener before the engine and expose it to QML. The QML test harness has to install an opener backed by a viewer the tests control. Supporting a Russian translation in those tests suggests the message text gets translated. For a clean exit, the translator in main should be owned by the application object.